The game window moves through its phases (waiting channel, sales open, card counts closed, sales closed, game running, reveal, post-game wait, log-off) by setting a dozen boolean flags inline, spread across the message handlers and the tick. Today no one place says which flags a step leaves set or cleared. The "cards of another game" handling is copied in two handlers, and timings and slot counts are bare numbers. Each phase change should be one named step whose effect on the flags is written down beside it, and behaviour should stay as it is.

Today the phase logic lives inside the handlers. When the buyers line arrives, HandleGameLine clears OnWaitingChannel, sets CountdownOn, zeroes SilenceSeconds, WaitChannelArm and ConnectRetries, restarts socket 4, arms GameChannelArm from SecondsToStart and opens socket 3 on "6000", all inline. HandleSalesStatus reads the countdown, sets LoggedIn, SalesStatusSeen, BuyAllowed and CardCountAllowed, and hides the card panels with its own loop to 10. Both HandleSalesStatus and HandleGameStart call ResetWithoutCards followed by ShowMessage(kOtherGameMessage) when the game number does not match the cards. Other steps, such as closing card counts or closing sales, are written out where they happen. Nothing states what each step does to the flags, so proving an invariant like "BuyAllowed is never true while GameRunning" means reading every caller.

A state enum would be the obvious alternative, but the flags are read in many places: the tick, the buy buttons, the reveal. Replacing them is a large change that could alter behaviour. I'll keep the flags and pull each transition into its own member function. In the class declaration, each function gets a contract comment naming the flags it sets or clears, under the rule that any flag it does not name keeps its value. EndGame's declaration moves next to the other transitions, and its comment now lists the shared steps. This documents the machine without changing it.

Some details need care. OpenSales takes the countdown as a parameter. The SalesStatusSeen "once" guard therefore stays in HandleSalesStatus, and OpenSales only does steps 8 onward. The comment there says a countdown that cannot be read opens nothing. I need to check how CountdownField reports an unreadable field, so that this stays true. Replacing the panel loop with HideCardPanels adds a null check the old loop lacked. Since CreateCardPanels fills every slot, that should be harmless. ResetForNextGame's comment relies on CountSecond having already cleared PostGameWait, so that ordering must hold.

Alongside this, the magic numbers move to a shared timings header. That covers the post-game wait that was local to this file, the card slot count (used in CreateCardPanels and HideCardPanels), and the reveal periods 9 and 10 for sound on and off in the sound code. New names for the card-count cutoff and the ticks after bingo are referenced in the comments. The constant values must match the old literals exactly.

A test should drive each transition from a known flag snapshot and check the full flag set afterwards. The flags the transition names must change as described, and every other flag must keep its value. EndGame(true) and EndGame(false) should leave the same flags. The credits-used-up path should end logged off with PostGameWait false. The other-game path from either handler should log off, restore OnWaitingChannel and CountdownOn, and show the message once.